When a CSV export fails while writing, the error message shows only the device's error string. It never says which output file failed, so the user can't tell where the problem is. The export error should name the destination file together with the underlying write error.

Today CsvWriter::exportLog takes the source path, the locale, the output QIODevice and a callback for skipped lines. Inside the sink lambda, a short write sets writeError to out.errorString() and nothing else. A QIODevice doesn't reliably know its own file name, and the caller may hand in any device, so the reported message can't point at the destination file. The caller does know the name it opened, so the cleanest fix is for it to pass that name in as a new outName parameter. The writer then formats the error as "name: reason". I'd rather not try to recover the name by casting to QFileDevice, because that fails for other devices.

Every caller of exportLog has to be updated to supply the name. The reading error taken from LogReader::readFile result.error is a separate path, and I'm leaving it alone here. A test should use a device whose writes fail, call exportLog with a known outName, and check that the returned error begins with that name followed by a colon and the device's errorString.